The gateway always links libmosquitto directly, so it cannot start on a machine where that library is missing, even when MQTT is never used. The broker client should be loaded only when the first connection is attempted. Finding and loading private modules should also stop being specific to the desktop shell.

Today the desktop shell has its own locator, DesktopModulePath, which finds the private library folder from the running program's folder. main passes that path to LoadDesktopModule unless options.headless is set. MqttService holds a MosquittoClient, which ties libmosquitto to the executable at link time. I want the MQTT client loaded at run time, the same way the shell is, so both need one way to locate a module. Copying DesktopModulePath into the MQTT code would give two locators that could drift apart. Instead I'm moving the lookup and the loading rules into a shared process/Module.h, with a ModulePath taking a file name and a kDesktopModuleFile constant. LoadDesktopModule keeps its signature and its null-with-error contract. Its comment now points to Module.h for how modules load and stay loaded.

main has to include Module.h and build the path from ModulePath(kDesktopModuleFile). The headless fallback message stays as it is. MqttService switches to a LoadedMqttClient that loads libmosquitto on the first attempt. That client probably needs a look for how it behaves when the load fails, since the retry timer will keep calling into it. Tests should check three things: ModulePath resolves against the program's folder for both module names; a missing desktop module still produces the headless warning; and a missing MQTT library shows up as a logged failed attempt, not a crash at startup.